Every model (linear gauge, seven-segment digits, analog text display, LED, plot) has its own hand-written setter for each colour and plain setting. Each one masks the value, stores it and asks for a repaint in its own way, and the plot's axes and channels go through their own notify with null-owner checks. It is easy for one setter to skip the 24-bit mask, repaint twice, or ignore BeginUpdate/EndUpdate batching. I want every colour stored as 24 bits with exactly one repaint, held back inside an update. A flood of bad settings should not flood the trace. Settings on a channel that does not exist should go nowhere and be traced once.

Right now `gauge_scale_model` has a separate out-of-line body for `setTickMajorColor`, `setTickMinorColor`, `setTickLabelColor`, `setPointerColor`, `setMaxPointerColor`, `setBackGroundColor` and the rest. Each body writes `c & 0xFFFFFF` into a member and calls `notify()`. The non-colour setters (`setPositionMin`, `setTickMajorCount`, `setSectionEnd`, `setShowMaxPointer`, `setPointerStyle`) repeat the same assign-then-notify pattern. On the plot side, `plot_axis` and `plot_channel` each keep a `plot_model*` owner, have their own `notify()` that forwards only when the owner is non-null, and guard every `trace_ignored` call with `if (owner_)`. Nothing stops one of these dozens of bodies from drifting: a missing mask, a missing notify, or a notify that bypasses batching.

The cause is duplication. I am going to route every stored setting through the shared `batched_model` helpers: `change(member, value)` for plain values and `change_colour(member, c)` for colours, which does the masking in one place. The trivial setters become one-line inline calls in the headers, and their bodies leave the .cpp files. Validation stays where it is. Non-finite values still return early through `trace_ignored`, and clamped counts are still traced before they are stored.

One alternative is keeping the per-class `notify()` forwarders and fixing each body by hand. I would rather not, because that leaves the same room for drift. Instead `plot_axis` and `plot_channel` take a `batched_model&` owner and call `owner_->change(...)`, `owner_->notify()` and `owner_->trace_ignored(...)` directly. With a reference the owner can never be null, so the `if (owner_)` guards go away. Their plain setters such as `setTitleText`, `setColor`, `setName` and `setAxisColors` move into the header like the gauge's.

The awkward edge is `plot.Channel(k)` for a channel that does not exist. The old null-owner checks suggest a missing channel used to be a detached object whose settings did nothing silently. Now that a channel always has an owner, the object handed back probably has to belong to a sink that swallows repaints, so the real plot's `changed` never fires. The trace should appear once, when the channel is asked for, rather than at every `setColor`, `AddXY` or `setTitleText`. I still need to check how `Channel` builds that fallback and where its single trace line is written. I also need to check that the trace limit lives in `trace_ignored` and really stops at twenty lines. Every constructor of `plot_axis` and `plot_channel` in `plot_model` has to be updated for the reference signature.

For tests, I want one table-driven case covering every colour on every model: gauge ticks, pointer, max pointer, background and section 3; digits segment, off-segment and background; text font and background; LED active, inactive and background; plot background, data view, title font and grid; one axis and one channel. For each entry, setting `0xAB123456` must read back as `0x123456` through the getter the windows use, with exactly one repaint. A second set inside `BeginUpdate` must not repaint until `EndUpdate`, which brings the count to two, and the getter must then read `0x00FF00`. The different values keep the test independent of whether `change` skips equal writes.

A second test covers tracing. A thousand `setPosition(nan)` calls must produce exactly twenty trace lines, one of them "gauge: Position nan ignored". Fetching `Channel(2)` on a plot with no such channel and then setting colour, a NaN point and a title must leave exactly one trace line and zero repaints.